The GUI test harness opens the window, but it gives tests no way to set the Editor settings that start-up reads. It also keeps nothing of what start-up prints, has no way to resize the client area and wait until the program has taken the new size, and cannot read back a bare back buffer or an uploaded texture. The resource tests now redo start-up themselves, against the run tree and not the harness's work folder. Tests need all of this from the harness, with start-up run once, as the program runs it.

Today Start opens the display, reads the configuration with InitAppConfig and calls CreateMainWindow. It then registers KillGLWindow with atexit. The resource test's StartGui calls Start and afterwards does its own work: it points workFolder at TARVEL_RUN_DIR, sets Editor fields, and calls InitGuiResources a second time under a stdout capture. That no longer matches the program. CreateMainWindow's start-up now covers the GUI resources in the chosen language, the fixed GL state and the GUI thread, so resources load from the harness's own folder, before the test can touch anything.

My plan is to let Start take an optional callback. It runs after InitAppConfig and before CreateMainWindow, so a test can set DoNotRemindMe, SmoothTimes, LanguageIndex and the rest where start-up will see them. I will capture stdout around CreateMainWindow and keep the text for StartUpLog. At exit the layout thread has to stop before the window is killed, because it writes cells that go away with it. So the atexit handler will call StopGuiStateThread and then KillGLWindow. Start stays idempotent, which means a callback passed on a later call is ignored, and I will say so in the header. ResizeClient resizes the QWindow and runs passes until iWidth and iHeight match, which happens in OnSize; it returns false on timeout. ReadBackBuffer is split out of ReadFrame. ReadTexture moves into the harness and unbinds the texture when it is done.

The resource test then drops its local copies of these helpers. It should assert that the start-up log names the pack paths under workFolder, and that workFolder differs from TARVEL_RUN_DIR.